Network PNGs can carry compressed text or ICC profile chunks, or an image data stream that runs on long past its rows. These inflate to huge sizes. Today the tests and the fuzzer have no such files to check that the decoder draws them quickly without inflating that data. We need test fixtures that build these bombed PNGs and seed them into the picture fuzzer.

The picture test-file header offers valid pictures, damaged and hostile files and JPEG scan builders, but it has nothing for PNG chunks. The decoder is about to pass only the chunks it draws with to libpng, which otherwise inflates each text chunk and each valid profile. So I need fixtures that build those bombs. I add a helper that builds a chunk with its length and checksum. A second helper splices chunks in right after the header chunk and right before the end chunk, so a bomb can sit before the image data or after it. A third lists chunk types in order, so a test can confirm what the filter kept. The bomb builder covers compressed text, international text and an ICC profile. The profile has to be one libpng accepts, with a real header and no tags. Otherwise libpng would reject it early and the test would prove nothing.

The image data tail case needs a different approach. Compressing gigabytes of zeros would be too slow, so I deflate one MiB after a full flush and repeat that piece. The checksum comes from adler32_combine. Tests should pin that the decoded pixels match a plain decode and that decoding stays fast. The seed writer also needs to add bombedPictures().